When names come in from the phone during a game, and one buy-in has no name, opening "More options…" and closing it with OK shifts the names. The blank name drops out, so later names land on the wrong buy-ins, and the kept game is saved with them that way. Every name should stay with its own buy-in, blanks included.

Right now the form keeps its own list, playerNames, apart from game.names. cmd_Start_Click copies that list into the game, resumeGame copies it back, and cmd_Screens_Click seeds the dialog from it. Names sent by remote command go straight into game.names and never reach playerNames, so the dialog opens with a stale list. On top of that, frm_MoreOptions::names() throws away blank lines. So a list like Ann, blank, Cy comes back as Ann, Cy. That differs from what the game holds, so closing the dialog sends a Names command that shifts Cy onto the second buy-in.

I'll drop playerNames and let game.names be the only list. The dialog gets seeded from it, and what comes back is compared against it. In play with a ledger, a change goes through game.command so it is counted. Otherwise cmd_Screens_Click assigns game.names directly, which start then uses. names() has to keep blank lines as unnamed buy-ins and trim only the trailing blanks, so an unchanged list compares equal. The test sends Ann, blank, Cy from the phone, opens the dialog and accepts it. It then checks that game.names and the kept game still hold that exact list.